The anemone model currently holds two kinds of state together. One is what the look wants: tentacle contacts and the gradient's colours and starts. The other is how the model is shown: the viewModel and viewHair flags. The panel, the standalone preset table and mesh export all reach into the model for these values. The look's settings should be kept apart from the simulation, and the view flags should sit with the renderer's options. That way presets, export and the panel all read one source of truth, and the model is rebuilt from it.

Right now PanelGroups::make sets model.viewModel = true and then calls model.rebuild() with no arguments. The ParameterSet and simulationEntries bind directly to the model, so the "tentacle contacts" ShapeField points at AnemoneModel::tentacleContacts. The mesh export hook passes only bound_->model, which means the gradient has to come from fields on the model. StandaloneParameters does the same things: it sets viewModel itself, writes the gradient colours and starts onto the model, and captures state from the model.

I'm moving the look's values into AnemoneSettings, reached here as bound_->settings.anemone, and making rebuild take those settings. The view flags go into ModelViewOptions on the renderer, where viewHair is renamed viewTentacles. PanelGroups then drops its viewModel line, because the view options probably already start with the model shown; I still need to check that default, or the body would vanish at startup. PanelGroups calls rebuild(bound_->settings.anemone). It passes the settings to ParameterSet and to simulationEntries, and the export hook passes the gradient explicitly. Passing the settings in, rather than letting the model keep a pointer to them, makes every rebuild state its source. The ShapeField for contacts then gets a rebuild lambda that captures both the model and the settings.

Other code needs to follow: the panel headers move from panel/ to parameters/, the still-render test and the box and pre-pass code read the view options, and ParameterSet's constructor and exportedMeshes need their new parameters. The tests should pin down a few things. Storing false for tentacle contacts changes the settings but not physicsWorld() until the next rebuild(look). Choosing the tentacle detail leaves rebuildCount unchanged. A preset round-trip through StandaloneParameters restores both the anemone settings and the physics world.